The deflection check for roof, floor and stair members still works a short-term stiffness and a deflection when the bars under M_q are stressed past their yield strength. It can then report a passing verdict for a section that cannot carry the load. Such a run should stop at that point. Both reports and the dialog field should say the section fails, and no stiffness or deflection should be given.

Today DEFLE is void. It works sigma_sq = M/(0.87 h0 A_s) and writes that line to both units, then goes straight on to psi, the stiffness terms and B_s. RHO and RHOBAR are set only at the very end. ZUNDEFLE takes the stiffness it gets back and works theta, f_max and the verdict against the Table 3.4.3 limit. Nothing looks at whether sigma_sq is past f_yk. GB50010-2010 7.2.3 assumes elastic bars, so the stiffness worked from such a stress is meaningless, and the deflection can come out as passing. The crack-width run already refuses in this case through crackRunEndsPastYield, but that helper closes both units and writes a crack-width ending. For this check I want barsPastYield with its own PastYieldEnd that says neither stiffness nor deflection is worked and the member does not pass.

DEFLE becomes bool. It sets RHO and RHOBAR and zeroes BS before the check, so the caller never reads garbage. It returns false with both units still open, and ZUNDEFLE then calls closeReports and returns, closing unit 9 and then unit 8. The header comments change to match. A sigma that is no number is not treated as past yield. Tests should cover a section with too few bars: it should produce the refusal text in both reports and field 1025, with BS at 0 and no f_max. A normal section should produce the same output as before.